The preview test checks the list of URLs handed to the external browser at three separate points. The two early "still empty" checks add nothing, because the final check already sees the whole history. They also make the test harder to follow. The test should state once, at the end, exactly which URLs were handed over, and make clear that none came from the page itself.

Right now the test compares `handedOver` to an empty list in two places. The first is after the preview loads and the 1500 ms wait. The second is after the local link-click `accept` call. Only after the two remote link-click and form-submit calls does it compare against `{remote, remote}`. That final comparison is exact and covers the whole run. If the page had triggered any hand-over on load, or the local link click had handed something over, the list would hold extra entries and the final check would fail anyway. The earlier checks only tell me earlier where it went wrong. In exchange they split the expectation across the test.

So I drop the two intermediate empty checks and keep the single exact comparison, with a short comment saying it also guarantees nothing came from the page. I keep the qWait, so any late, page-driven hand-over still has time to show up before the final check. Nothing else in the navigation or request-filter assertions needs to change.